Texts to read in a game window (the scrolling text boxes) cannot be reached with Tab today, so keyboard and screen-reader players cannot get to them. They should join the Tab order with the other controls. While one is focused, the keys of play should still work. A window gaining activation must not hand focus to a text on its own.

Right now the constructor gives every control Qt::NoFocus so that a click never leaves something focused and Space keeps pressing 继续. focusOrder collects only buttons, radio options and hand-pointer pictures, so the QPlainTextEdit texts are skipped. To include them, I give texts Qt::TabFocus and a readable case in focusOrder. Once a text holds focus it would swallow the play keys. So I install the window as its event filter and route key presses through a new textKey helper, which reports whether the key is handled.

TabFocus brings an edge case. When a window becomes active with no focus widget, Qt gives focus to the first Tab-reachable control. That could be a text, showing its focus ring though the player picked nothing. keepTextsFromActivation sets the texts to NoFocus for that moment and restores TabFocus on a queued call. It holds QPointers in case a text is destroyed before the call runs. Tests should check that texts appear in focusOrder in place order, that activation leaves no text focused, and that play keys still work while a text is focused.